The local variable in the clock-change watch's timer arming is named `spec`, and the same name is used for the PulseAudio sample format in the audio output. The name says nothing about what either value is for. Each should be named for its purpose so readers don't have to decode it, with no change in behaviour.

In `ClockChangeWatch::arm()` an `itimerspec` called `spec` holds an absolute expiry set to now plus ten years' worth of seconds. It is passed to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, so the kernel cancels the timer when the realtime clock is set. The point of the value is that it lies far in the future and will not fire first. Naming it `farAhead` says that directly, where `spec` only repeats its type. The comment above the function already explains the mechanism, so I leave it alone.

This is a pure rename. The flags, the arithmetic and the boolean return are unchanged, so no new test is needed; existing coverage of clock-change detection, if there is any, should still pass. I am also renaming the audio output's `pa_sample_spec` from `spec` to `format`, since that is what it describes. I should grep for any other `spec` locals that are just as vague.